When a formula calls a function from the user's Python function file and that function never returns, for example because of an endless loop, the program hangs and the only way out is to kill it. We want a call that has run for a few seconds to be put to the user, who can keep waiting or stop it and get a clear error. Bad return values also give vague or misleading messages, or are quietly accepted. Examples are None, text, complex numbers, a dict, or the wrong length. Every error should name the function and say what it returned.

Today PyUnit::call looks the name up in the namespace and calls it with x and p as numpy arrays. It then pushes the result through py::array_t with forcecast. If that gives nothing, the message is "returned no numbers". A result of ndim 0 or size 1 is spread over all points. Any other shape or length gives a ValueError-style message. A Python exception goes through fromPython unchanged. Nothing limits how long the call may run: it holds the calling thread until the function returns.

The result check is too loose. forcecast is probably happy to turn a string like '1.5' into a number, and probably drops the imaginary part of complex results. A single-element list passes for any number of points. None passes as NaN at every point and a dict gets the "no numbers" text, which hides the usual mistake of a missing return statement. I want a separate realValues step. It refuses None (with a hint about return), str and bytes, complex kinds, and anything numpy cannot take as bool, int, unsigned or float. It accepts a 0-d value or a 1-d array of exactly n values. For everything else it reports the count or the shape joined with " x ". Each message starts with the function name and says what was wanted. Raised exceptions become "name raised Type: message" and keep the traceback. A missing name says it is not defined in the user function file, not a made-up AttributeError.

For runaway calls, the code running the Python is stuck inside the interpreter, so whatever interrupts it must work from inside that loop. I plan a watchdog thread that is started lazily and detached. After the delay (3 seconds by default, settable) it queues a check with Py_AddPendingCall. The interpreter runs that check on the calling thread between bytecodes. The check asks a LongCallObserver through stillRunning(function, seconds). If the observer says stop, it sets KeyboardInterrupt and returns -1, and call turns that into "name was stopped by the user". Asking on the calling thread probably matters because the observer will likely be a dialog. A pending call only gets noticed once the GIL changes hands, so the watchdog briefly takes it with PyGILState_Ensure to force a switch. While a call continues, it queues another check about every 0.1 s.

The edge cases need care. A generation counter bumps on every call, so a check queued for a finished call does nothing. The scheduled flag keeps the queue to one check at a time, and a failed Py_AddPendingCall clears it so the next round tries again. If the observer spins an event loop and a formula starts another user call meanwhile, I refuse that call instead of nesting, using inObserver. ended() is called only if the observer was actually asked about that call. Exceptions from the observer are swallowed. The watchdog object is never destroyed, because the detached thread may still wait on it at exit. The scope covering the call only wraps the Python call itself, not the result check.

Elsewhere, the header needs LongCallObserver and the two PyHost setters, setLongCallObserver and setLongCallDelay. The UI still needs a look so it installs an observer. Callers that match on the old message texts probably need updating too.

Tests should cover each refused result, with the message matched by prefix: None, text, complex, a short array, a 3 x 2 table, a dict, and a raised ZeroDivisionError. The ZeroDivisionError case should also check that the traceback names the right file line. They should cover the accepted forms too: a scalar, a list, and an integer array. For the watchdog, use a short delay. A quick call must never reach the observer. An endless loop must be asked repeatedly with seconds at least the delay, must stop on the answer that says stop, must give "was stopped by the user", and must lead to ended().